Building an IFCX scene from a file whose nodes inherit shared meshes, curves or property rows re-reads those attributes for every placement. The count and build walks also have no overall step limit. A small crafted file can therefore burn far more time than its size suggests. Scene building should do bounded work and fail cleanly once a work limit is reached.

Today build_scene takes only the ExpansionBudget. It caps the bytes and the inheritance entries. It does not cap the steps: the nodes visited, the children walked and the JSON elements read. The builder's read_known pulls the value of each attribute it knows by key as an optional json::Value. read_points then applies the world matrix while it parses. So a mesh inherited by many nodes, or a node doubled under many parents, is parsed again for every placement. That work is paid before the byte budget has anything to refuse.

I'll add a Meter& parameter next to the budget and thread it through both the count and the build. Each node visit, child step and element read takes a step, and build_scene fails when the meter refuses. I'll parse points untransformed, once per node, or once per shared mesh or curve value. Then I'll apply each placement's matrix when copying. I prefer this to only metering the existing loops, because metering alone would still reject ordinary shared geometry. The Resolver also has to take the meter, and every caller of build_scene must now supply one. Tests should check that a mesh listed many times is read once, that a metered-out build fails, and that transforms are still applied per placement.